Tool tips and captions are currently referred to by a message enum or by raw numeric codes such as 690 or 760 scattered through the code and tests. That makes it hard to see which text is meant, and nothing checks that a text is used with the right number of arguments. The goal is for every user-facing text to be named directly and checked by the compiler, with tests comparing against the same named texts.

Today StagePlan keeps the step button's tip as a Msg with a default of Msg::TipStep, and LessonToolBar::SetStepTip and SetToolTips pass Msg values into SetToolTipByCode. Some tests go further and use bare codes: 530 to 750 for tool bar tips, 680 and 690 for the step tip, and 760 for the window title. Captions go through MessageText(Msg::StageCaption, n), which accepts any argument count. I am moving these to typed texts in a texts namespace. A parameterless text has type Message<0>, and captions become callable as texts::StageCaption(n). The argument count then sits in the type, and a bare number can no longer stand in for a text.

In this test the cases table needs its tip field typed Message<0>, with each entry changed from Msg::TipStep or Msg::TipDontKnow to the matching texts value. The expectations stay the same: stages 1 and 2 show the don't-know tip, and stages 0, 3 and 4 show the step tip. The comparison against the plan's StepTip probably still works if Message<0> supports equality, and that needs a look. The tool bar tips test and the stage display test get the same treatment, so each control's tip is pinned against a named text rather than a code.